The picture reader guards against files that would stall the program or exhaust its memory, but only part of the way. A JPEG full of markers, a PNG with many chunks or compressed data that unpacks far beyond its declared size, a tiled or 16‑bit TIFF, or a 16‑bit PNG whose size passes the pixel bound can still take too long or allocate too much. Formats the program never deals in are read too. Where BMP, TIFF, JPEG and PNG files store resolution, or store it oddly, the result should match what the decoder reads. Every picture, accepted or refused, should read quickly and in little memory.

Today the reader opens only regular files and, for a JPEG, walks its segments up to the start of the scan so that every declared length fits in the file. For a PNG it does the same with chunks. It then checks the declared size against a bound that assumes four bytes a pixel. The marker search in nextMarkerCode seeks and reads a 64 KiB block each time it is called, so a file with a million tiny markers makes the walk itself expensive. Anything Qt recognises is otherwise handed to Qt, including ICO or ICNS files that wrap a PNG the walk never looks at. The test's time and allocation limits apply only to refused pictures, so an accepted but expensive file slips through.

The deeper cause is that the bound is about the declared image, while the decoder's cost also depends on structure: the list the JPEG decoder keeps for markers, what PNG chunks decompress to, a TIFF tile it holds whole, and the bytes per pixel of the decoded format. So I want the reader to read only JPEG, PNG, BMP and TIFF, told by their first bytes, and to walk each one's structure the way its decoder will walk it. The size bound then takes the decoded QImage::Format into account. I could keep adding special cases to the existing JPEG and PNG checks, but the formats differ too much for that. A table of kinds, each with its own walk, keeps them apart and makes refusing any other format automatic.

The test's limits of 1000 ms and 4 MiB now apply to every row, placed before the format comparisons, and the ones that used to be called refusal limits get renamed for that. Accepted rows also pin the cheap paths. Four million stuffed zeros and a million empty PNG chunks must still read. Three thousand comments and one compressed text of 1 MB pass, while 160 000 comments, a million restart markers, 160 000 APP15 segments and a thousand 1 MB texts are refused. A PNG text chunk after the image data claiming 0x7FFFFFF0 bytes is refused, because chunks are read up to the end. So is a 16 x 16 PNG whose image data unpack to 16 MB. Because some accepted pictures are 16 x 16 now, the size check compares reader and image and allows either 64 x 48 or 16 x 16.

For TIFF, a 256 x 256 tile over a 16 x 16 image is fine, but tiles 0x40000000 wide, 65536 square or 8192 square are refused. A 9999 x 9999 image at 16 bits and three samples is refused as well. A two-page TIFF still reads, and the header gains a way to say more pages follow. ICO, ICNS, PPM, PGM, XPM, WBMP and GIF must all read as unreadable.

Resolution needs the same care. BMP and TIFF without stored resolution should read at 3780 dots per metre, not at the screen's. For a JPEG, only a segment the decoder takes as a JFIF header decides, wherever it stands before the end of the image. A JFXX or AVI1 segment, or a too-short JFIF one, after the real JFIF changes nothing. A per-centimetre JFIF after the scan decides 50000, but after the end of image it does not. For PNG, the first pHYs with a correct check decides, as long as it comes before the image data. A damaged one is skipped, one in no unit decides the default, and one after the image data counts for nothing.

The bound takes the format. 9999 x 9999 in RGBA64 is out, 7000 x 7000 in RGBX64 is in, and an invalid format counts as the widest pixel and is out. 19999 square grey is in, and 20000 square mono is in because each line rounds to whole words. The tests also need builders for segments, chunks, compressed data and TIFF layouts, probably in the shared damaged-file helpers.